A table or GIS layer row whose x is 9e8 or more is silently treated as "no position", as in the layout files, so the record quietly gives no datum. In tables and layers an empty cell already means no value, so such coordinates should be refused with a clear message naming the row or feature.

Today GivesHeightDatum and GivesDipDatum both require x below 9e8, a rule meant for the layout files' "no position" marker. ParseDataTable and the layer reader pass any coordinate through, so a large x from a table or layer is dropped later without a word. I want one shared threshold in the header, used by both checks so they cannot drift apart. Next to it goes a helper that returns a refusal message for a position, or nothing when the position is fine. The parsers call it rather than copying the comparison.

The refusal is stricter than the layout rule. It checks the magnitude of both x and y, so -9e8 or a huge y is refused as well. The table reader fails with the row number. The layer reader checks every collected point and names the layer and feature. Tests should pin down a row at 950000000, a negative -9e8 y, a point geometry with a huge x, and a feature whose huge y comes from its fields.